The call-depth and inline-expansion counters are process-wide statics today. Two interpreters in one program therefore share one count and one fixed limit. Recursion in one interpreter uses up the other's allowance. A native call that enters a second interpreter counts against the first one's depth. The limit cannot be tuned per interpreter either, so a host cannot give one embedded interpreter a tighter bound. Each interpreter should count its own script calls and inline expansions against its own limit. The depth diagnostic should report that interpreter's limit, and the counts should return to zero afterwards.

Right now `call_depth` bumps a static `depth_` and compares it against `static constexpr unsigned limit = 10000`. `inline_nesting` keeps its own static `depth_` with a limit of 1000, and the value layer's `factor::nesting` has a third static `depth_`. These are one count per program, not per interpreter. `call_depth::current()` exists mainly so tests can check that the count unwound to zero. The per-interpreter state is moving into a `context` object. It holds `call_depth`, `call_limit`, `inline_depth` and `value_nesting`, plus a thread-local `context::current()` for code that has no namespace at hand.

The obvious shortcut is to make the statics thread_local. That still lumps together interpreters on the same thread, and it gives no place to put a per-interpreter limit, so I'm not doing it. For `call_depth` I'll pass the context explicitly. The constructor takes `context& where` and keeps a reference to it. `function::invoke` passes `*rt.space->ctx`, so calls count in the context the namespace belongs to, not in whichever one happens to be current. That matters when a namespace built under one interpreter is called while another is current. `exceeded` becomes a non-static member, because it has to read `context_.call_depth` and `context_.call_limit` to report the depth reached and to undo the increment. The default limit moves to `context::default_call_limit`, and `limit` and `current()` go away.

`inline_nesting` has no namespace passed in. Its constructor will capture `context::current()` once and keep the reference, so the destructor decrements the same counter even if the current context changes while the guard is alive. The static `check` reads `context::current().inline_depth` directly. Its limit stays a class constant. `factor::nesting` gets the same treatment: a reference to `context::current().value_nesting` captured at construction. The header now includes the context header. The call sites that build constructor and conversion guards also need the context argument, and I still need to check each of them.

Tests that read `table::call_depth::limit` and `current()` switch to `context::default_call_limit` and `context::current().call_depth`. A new test should set a namespace's `ctx` to a context with `call_limit = 5` and recurse without bound. It should expect six failure lines, with the last one saying "call depth exceeded, depth=5", and that context's `call_depth` back at 0 afterwards. It should also check that a namespace made while another context is entered picks up that context.